The allocate request lets a caller pass a share-key word. The driver and the pool API read and write that word as one 32-bit value. Today nothing checks its alignment, so a pointer that is not 4-aligned goes through and the word gets read or changed as though it were aligned. Such a key should be refused with ERROR_INVALID_PARAMETER. It should be refused before any block is taken, and the caller's bytes should be left as they were, whatever they hold. The driver tests should cover this.

Allocate in the driver first checks the caller's request and result buffers through ReadIn and WriteOut. It then opens request.shareKey with CeOpenCallerBuffer as a sizeof(HpmShareKey) in/out buffer, and the heap works on it as a single 32-bit word. A misaligned pointer passes those checks, so the heap reads or writes a straddling word. The fix is to reject in Allocate when shareKey modulo alignof(HpmShareKey) is nonzero. The check goes after the buffer checks and before the caller buffer is opened, so nothing is touched and no block is reserved. A null key stays allowed, since zero is aligned. I want the same guard in HPMAllocateBufferEx, after the out-parameters are zeroed and before *shareKey is dereferenced. Then the API refuses without asking the driver, and its callers still see a physical address and isNew of 0.

I could instead copy the key bytewise into an aligned local and back. That hides a caller error the heap's contract doesn't allow, and it makes the write-back non-atomic. A plain refusal is simpler and matches how the other bad arguments are already handled.

In the existing test I rename UnwritableKeyWordIsRefused to cover misalignment as well. It takes offsets 1, 2 and 3 into an aligned 12-byte buffer, filled with 0x00 and with 0xFF so that both a "new key" and an existing-looking value get tried. For each case it expects a failed result, ERROR_INVALID_PARAMETER, and all 12 bytes unchanged. The free size afterwards must still equal kRegionSize. That needs <algorithm> for std::count.